Circuits can now group several outputs into one bus port of the generated module, but the Verilog test bench still declares a wire for each output and connects each one by its own name. For a circuit with a bus, the bench then names ports the unit does not have and fails to elaborate. The bench should declare and connect exactly the ports the generated module has, and still compare the outputs bit for bit against the vectors. Circuits without buses should produce the same bench text as they do now.

Today PrintVerilogBench walks c.Outputs() twice. The first pass declares a wire per output, sized from the output's signal type, and builds the concatenation that feeds the `outputs` vector. The second pass writes a `.name(name)` connection per output in the unit instance. The module generator is moving to hardware::ModuleOutputs, which returns a list of module ports, each with a name, a width, and a span (`first`, `count`) over the circuit's outputs. Once an output carries a bus name, the unit has one wide port where the bench still expects several narrow ones, so the two no longer match.

The fix is to build the bench from the same list the module uses. I call hardware::ModuleOutputs(c) once and use it for both the wire declarations and the connections. Each wire is declared at `port.width` and named `port.name`. I am not rebuilding the grouping inside the bench, because that would be a second copy of the grouping rule that could drift from the module's. The VHDL bench and the VHDL entity need the same change, so all the writers follow one rule. The local that holds this list is naturally called `ports`, which clashes with the BenchPorts parameter. I rename the parameter to `bench`; that also reads better at `bench.inputBits`, `bench.InputLow(k)` and `bench.Handshakes()`.

Bit order is the part to check carefully. The Verilog module assigns a bus's lanes with the most significant lane first, from the first output of the span. So concatenating whole ports in list order gives the same bits as concatenating the individual outputs did before. That keeps OUT_BITS, HANDSHAKES and the vector files lined up without touching them. It depends on ModuleOutputs grouping only neighbouring outputs, which the `first`/`count` span suggests but I should confirm. For a lone output the port width should equal the signal's width, so a circuit without buses keeps the same declarations and connections it had.

While I am here, I am moving the long `initial` block into a raw string constant, kRun, as the VHDL bench already does. In its current form it is a pile of escaped string fragments with the clock name spliced in twice. As a raw string it reads like the Verilog it emits. The clock name goes in through a CLOCK_NAME placeholder that is replaced before printing. The text has to come out identical: `%h %h %h\n` inside the raw string is the same escape the old `\\n` produced, and the indentation has to match.

Other places need the same change. The VHDL bench needs the same ModuleOutputs switch and the same parameter rename. The Verilog and VHDL module writers need to declare bus ports and assign each lane by slice. Circuit::Output needs its bus argument. All of these have to agree on names and widths, or the benches will miss the modules again.

A test should generate a circuit whose outputs are gathered into a bus, then run both benches against their modules and get PASS. It should also check that a circuit with no buses gives byte-identical Verilog bench text to before. That covers both the raw-string move and the clock-name substitution, including a clock name other than the default. One case should mix a bus with a lone handshake output, so the HANDSHAKES mask is shown to still hit the right bits after grouping.